A JSON string value that begins with U+FEFF loses that character when it is turned into a QString, because the conversion treats it as a byte-order mark. Imported text, such as subject names and question content, should come through exactly as written, with a leading U+FEFF kept as part of the value.

Right now jsonToQString calls QString::fromUtf8 on the stored std::string. fromUtf8 drops a leading U+FEFF as a byte-order mark, so a value like "\uFEFF政治" arrives one character short. A U+FEFF elsewhere in the string is already kept. The JSON text as a whole might reasonably have its BOM stripped, but a string value inside it should not. I'll decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the first U+FEFF is converted like any other character. I build a fresh decoder on each call. A shared one would carry state between calls.

The SQLite side has the same kind of loss, since a leading U+FEFF in UTF-16 text is dropped there. The binding code needs its own fix for that. Tests should cover one leading mark, two leading marks, and a mark inside the text only. Each should round-trip unchanged.